The cup window writes its card into the shared race state: race number, distance, class and class mark. So the stand, room or race window that holds a race can end up showing or using the wrong race's values. Each window should keep to its own race, and the cup card should stay with the cup window.

In the spectator stand reply, the tooltip callback passed to ReadLiveBoard calls RecordTimeTip with only the language and the Japanese prefix. RecordTimeTip then reads the section times out of State().Card.Header.RecordSectionTimes on its own. The helper is being reworked so it no longer reaches into shared state and takes the sections as an argument instead. That is part of the wider work of keeping the cup card from overwriting the held race, so this call site has to pass the sections itself.

For the stand, the race being shown is the one in State().Card.Header, so I pass State().Card.Header.RecordSectionTimes together with the existing prefix. I could instead keep a default that reads the global inside the helper, but that would hide where the data comes from. ShowRaceHeader now passes its own heading's sections, and the two callers should look alike. The tooltip text itself does not change: section 1 comes first, and a later section is added only if it is one of the first three or is greater than zero. A test could check that the stand's record-time tooltip reflects the header's section times and not those of any cup card read afterwards.